Dropping files onto the SDL host window does nothing today. Users expect a movie or image dragged from the desktop onto the window to open just as it would if named on the command line. When several files are dropped at once they should arrive as a single "open documents" request, not one request per file. Text dropped on the window is not a document and should be ignored. A file dropped without the usual begin/complete bracketing should still open on its own. This needs a test that runs against a real X display.

The SDL host's translate switch currently has no cases for the drop events, so SDL_DROPBEGIN, SDL_DROPFILE, SDL_DROPTEXT and SDL_DROPCOMPLETE fall through unhandled. That also probably leaks the strings SDL hands over with file and text drops, since those are the receiver's to free. The event layer has no route for "open these files from outside" that a host could call. So I need a hook in the events internals: a documents handler that the Apple Event side registers to build and send an 'odoc', and a request call that hosts use. The request takes a copy of the handler first, because the handler may replace itself. With no handler registered, the request is dropped, as it should be for a program that takes no documents.

In the host I will collect files between a begin and a complete, then hand them over as one batch. Text drops are freed but not collected. Because the flush condition is "not inside a drop and something collected", a stray SDL_DROPFILE outside a pair opens by itself straight away. That covers the unbracketed case without a separate path. I chose batching over sending each file immediately because one 'odoc' with several files is what a multi-file drop means.

The test should run in a child process against Xvfb. It creates an SdlHost, installs it, and registers a documents handler that logs each batch. It then pushes synthetic drop events: a begin, two files with a text drop between them (one file path contains a space), a complete, and then a lone file. After a few WaitNextEvent calls it writes the log out. The log must contain exactly two batches: first "/a.mov" and "/b c.png" together, then "/d.mov" alone. That pins down grouping, text exclusion and the unbracketed case. The test needs the events internals and SdlHost headers.